The runner gives no say over where a game's files are written. Its settings file and saves land in the game directory, and nothing stops a game from writing, deleting or starting programs elsewhere. I want an option, --save-dir DIR, that sends every write into DIR. DIR is created if it is missing. Reads look there first, then in the game directory, and no file in the game directory is ever deleted. I also want --sandbox, which refuses anything outside the game and save folders. That lets a read-only or shared game copy be played without changing it.

Today the option parser has no way to name a save folder or ask for confinement. The engine's save configuration is therefore never filled from the command line. I need two more branches in runner_options_parse. --save-dir takes a value, which I store with absolute() like --cd. --sandbox is a plain flag. An empty value must fail with "--save-dir: empty path". The path kind comes from host_path_kind and is accepted only if it is a directory or missing, because a missing folder is made at start. Anything else, such as /dev/null, gets "is not a directory". As with --cd, the check runs only while no earlier error is pending. Unlike --cd, I can't require is_directory, since creating the folder is part of the feature. The flag() helper probably already rejects "--sandbox=1" with "takes no value".

A restart re-runs the program from runner_restart_arguments. Both options have to be passed on, or a restarted game would lose its save folder and silently go back to writing in the game directory. Storing the absolute path matters here because main later changes into the game directory. A relative "saves" would then point somewhere else on the restart. The help text must explain the fallback when the option is absent: a writable game directory is used as it is, and a read-only one saves under $XDG_DATA_HOME/quillon/NAME-HASH. It must also say what the sandbox refuses and that each refusal is the command's failure plus one line on standard error.

Elsewhere, main has to create the folder with host_dir_make_all before chdir and report a failure as a usage error. run_engine has to copy both fields into config.save. Tests should pin the two error messages and the value rejection. They should also check that a parse with "--save-dir saves --sandbox" survives a restart with save_dir equal to the working directory plus "/saves" and sandbox still set.